The call counter that keeps a function definition alive while calls to it are in progress has the same name as the nested guard class `running`. Code like `m_def->m_calls.running++` is hard to read. The counter should get a name that cannot be confused with the guard type, with no change in behaviour.

Today `consoleFuncStmt` has a nested guard class `running`. Its constructor increments `m_calls.running`, and its destructor decrements it and deletes the definition once the counter reaches zero if `released` is set. `release` either marks the definition released while calls are still active or deletes it at once. Inside `callCount` the field `running` hides the enclosing class name, and at every use site the reader has to work out whether `running` means the type or the integer. I rename the field to `count`. Renaming the guard class instead would touch every place that constructs a guard, and the field is the narrower and less descriptive name.

The field is probably used only in the header and in these two functions, but I still need to grep the project for other uses before building. The `callCount` copy constructor deliberately does not copy the counter, and that stays as it is. Logic is untouched. A test should pin down that a function which redefines itself while running finishes its call normally and its old definition is freed only after the last active call ends.